Running the totals over a long series of games uses far too much memory. Every pair of players who met keeps its own copy of the opponent's name key in a per-player lookup table, and each opponent record also carries an HTML form of the name and a full per-weapon breakdown. A long run holds millions of pairs, so this grows out of hand. Each pair should cost only a small fixed amount, with opponent records keeping just the overall kills and deaths.

Right now `resultdata_total` keeps `opponents`, a map from each player to a `p2p_index`. Each index has its own `unordered_map<std::string, p2p_t*>` keyed by the lower-cased name, plus a tail pointer. So every pair stores a heap string and a hash node inside a separate map per player. `add_game` also builds a vector of key strings for each game. The string keys are the main cost. I'll give each distinct lower-cased name a 32-bit number the first time it is seen (`name_number`), and give each list owner a number too. A pair then becomes one `uint64_t` (owner in the high 32 bits, name in the low) in a single `pairs` map pointing at the record. Keeping one map per player with integer keys would still mean a hash table per player, so one shared map is smaller. The owner number is the size of `opponent_lists` at the moment the owner is first added, so it stays unique. The tail walk stays, because a sort may have moved another record to the end of the list.

In `p2p_t`, I'll drop `html_name`. The accumulation will only add weapon slot 0, which is the all-weapons count. Anything that reads `html_name` or the per-weapon slots of opponent records still needs a look. The test should check that slot 0 still sums correctly and that each opponent gets exactly one record in first-seen order. It should stop checking the other weapon slots.